The simulation benchmarks run their own copy of a battle frame: the melee engagement walk, melee damage, then every player's RemoveDead, Think and Update. The battle scene now runs that frame through the units library's battle object, so the benchmarks can drift from the game and measure code the game no longer runs. Several benchmark files also each create the same three players and keep near-identical army-growing helpers. The benchmarks should drive the same battle frame the game uses, and share one way to set up the players and grow armies, so that timings and checksums reflect real play.

Today the shared benchmark header has one function, SimulateFrame, which takes a map, a vector of players, a float dt and a double time. It walks every interior tile's occupancy chain. For each unit not yet engaged, it looks for an enemy in the 3×3 neighbourhood and pairs the two. It then applies MeleeDamage times dt, half shared through DistributeDamage and the rest to the target, and counts kills. Last it runs RemoveDead, Think and Update for each player. That is a hand copy of the scene's logic. Now that units/Battle.h has a TBattle with BeginFrame, Melee and RunPlayers, the copy is a second implementation that nothing keeps in step with the game.

I am replacing the copy with calls into TBattle: BeginFrame(dt), Melee(dt), RunPlayers(dt). The clock now lives in the battle, so the caller stops passing a time. dt becomes a double because that is what the battle takes. I could keep the old body and call into TBattle piece by piece, but that keeps the ordering decisions in the benchmark, and ordering is what has to match the game. The old order was melee, then RemoveDead, then Think and Update. I still need to check that RunPlayers covers RemoveDead and runs it in the same place. Otherwise checksums from the benchmarks will differ from earlier runs for reasons unrelated to performance.

The three players are built the same way in each benchmark: Human in slot 0 on SideHuman with value 1, CPU1 on SideComputer with 0 and CPU2 on SideComputer with 2, all on the same map. I am moving that into AddBattlePlayers, which fills battle.Players, sets PlayerCount to 3 and makes slot 0 the ControlledPlayer. I am also adding LivingUnits, which sums Units.size() over the first PlayerCount players, so the benchmarks stop writing that loop themselves.

GrowArmy exists twice: as a member Grow on the map-battle benchmark and as a free function in the scene benchmark that takes the scene. I am moving one copy into the header, taking a TGameMap and a player. It clamps the start column to 1..MapCols-2 and the start row to 1..MapRows-2. The scene version did not clamp, and when not in contact it starts from positions derived from existing units. An out-of-range start would have indexed seen out of bounds, so clamping only changes behaviour where the old code was wrong. The breadth-first fill is otherwise the same. It takes a tile only if cavalry and the cycling type (1 + kind % 3) can both stand there and it is empty, and it never steps onto the border ring.

The benchmark structs need to change with it. Each one holds a unique_ptr to the map and a unique_ptr to the TBattle built on it, declared after the map. Members are destroyed in reverse order of declaration, so the battle and its players go before the map their units occupy. That replaces the explicit Players.clear() destructor. The struct in the simulation benchmark file is currently called TBattle, so it needs a new name, TSimBattle, to avoid clashing with the library type. The BattleChecksum includes go away from the benchmark files, so I need to check where the checksum now comes from, probably through Battle.h.

For testing, the check that matters is that a seeded battle gives the same end checksum and living-unit count through the new frame as it did through the game scene, frame for frame. Grown armies should also come out the same size and in the same places as before for starts that were already inside the map.